When the batch's record file stops taking rows, the batch halts, but the operator is never told which units' rows are missing, so those programmed units go unaccounted for. Positions also show "no numbers left, stopped", which misleads. The closing summary should list every unrecorded number, and the positions should say the record could not be written.

Today `unitFinished` calls `recorder_(report)`. On the first failure it stores the message in `recordFailure_` and calls `stopAll()`, and `run()` prints "the batch stopped" to stderr. But the condition `failure && !recordFailure_` means any later failure is dropped without a trace. With several positions, units already in flight can finish after the stop and fail to record too, and nothing names any of these numbers. Each one is a unit that holds its number but has no row in the record. In `stateText`, every stopped position that was not interrupted reads "no numbers left, stopped", even when a record failure stopped it.

I will separate the two concerns. Every failed report goes into a `std::set<long> unrecorded_` member, which also needs a new `<set>` include in the header. Only the first failure sets `recordFailure_` and calls `stopAll()`. After the summary lines, `run()` prints the set through `numberList`, which is probably the same formatter the summary uses for ranges, so the operator can note those numbers by hand. In `stateText` I check `interrupted_` first so a user interrupt keeps reading "stopped", then give a record-specific message. For the test, I cap the child's file size with `setrlimit` and ignore `SIGXFSZ`, then run two jigs. The test should pin down that only 101 and 102 are sent, that 103–106 are "not reached", the stderr stop line, and the new "missing from the record" line.